After the well view cache is initialised, no well can be selected until something later marks wells selectable. The result view also starts without the relative intensities that the cache holds. Wells should be selectable right away, and the view should show the cache's intensity settings from the start.

Right now MCViewCache::Init sizes its per-well vectors for the given well count and fills selectable_ with false. With an owner_, it then calls LayoutResultGrids and PushAll and sets initialised_. As a result, every well starts out unselectable. It also means the owner is never handed relativeIntensities_ during Init. Any intensity-based display probably waits until some later update pushes it. I'm changing the default to true so a freshly initialised plate can be selected at once. Code that needs to block particular wells can still mark them false afterwards.

I'll push relativeIntensities_ to the owner after LayoutResultGrids and before PushAll. The grids should exist before they receive intensities, and this ordering is my assumption about what they need. PushAll may already cover intensities, and I still need to check that so the values aren't sent twice in a conflicting way. When wells is zero or negative, the vectors come out empty, and the push still runs if owner_ is set. When owner_ is null, Init returns before pushing anything and leaves initialised_ unset, the same as now. A test should check that every well reports selectable after Init. It should also check that the owner receives the cache's intensities before PushAll's data, and that a null owner triggers no push.